The device browser's connection flow (selecting a device, opening its session, reading storages, showing the first root, retrying on transient failures) cannot be tested well today. Its pauses go straight to a real sleep, so tests cannot see how long the browser waited between attempts. They also cannot see which connection phases it went through, and failures print QStrings unreadably. The test fixture should let a test check the waits the browser asked for, in order, and the sequence of phases. Texts in failure messages should print readably.

Right now the test helper `fastTiming()` builds a `DeviceBrowserTiming` with short limits and pauses. The view model's pauses, such as the reload poll in `reloadCurrentPage`, call `sleepFor` directly, so nothing records them. Connecting with retries will add pauses between attempts, and those are exactly what I want to assert. Since `DeviceBrowserTiming` now carries a `WaitClock` that takes the pauses and polls, the fixture can supply its own clock. I give the fixture a `RecordingWaitClock`. It reports the steady clock's time and really sleeps, which is fine because test waits are milliseconds. It also appends each requested duration in milliseconds to `sleeps()`. I chose real waits over a virtual clock that returns at once, because the coroutines still need the event loop to turn, and a real sleep keeps the rest of the fixture's timing behaviour unchanged. `fastTiming` takes the clock as a parameter. The fixture keeps the clock as a member declared before `timing`, so it is initialised first and tests can read it.

For phases I add `recordPhases()`. It connects to `connectionPhaseChanged` and appends `connectionPhase()` to a shared list, so a test can check the sequence from the point it starts recording. The list is shared so that it outlives the lambda's copy. The connection has the model as its context, so it goes away with the model.

QString has no GoogleTest printer, so mismatches show up as bytes. I define `PrintTo` in the global namespace, where lookup finds it for QString, and quote the text. Tests should pin down the recorded back-off durations between failed attempts, the phase sequence on success and on failure, and that a superseded selection writes no state.